The diagram's X axis title is Russian in every language. The default title is always the Russian one, pictures rendered from the command line never follow the system locale, and the equilibrium panel's X axis only ever says "X". English users should see an English title. When a sheet names its components, those names should appear on the axis. A title the user typed must still be left alone.

Today ShowLayers builds the default foot from QString::fromUtf8(kFoot), so the untranslated Russian text is always used. It decides whether the current foot is the default by comparing it to that same raw string. Once the window starts in English, the designed foot is the translated one, so the comparison would fail. The component names would then never replace it, and clearing the names would not restore it. I want the wanted text to come from tr(kFoot). The "is this still the designed title" test becomes a helper, IsDesignedFoot, that accepts the designed title in either language. The check against autoFoot_ still covers titles that were written automatically. Probably the command-line render path creates its QApplication without installing any translator, so both places that create it should call FollowSystemLanguage right after.

The equilibrium panel should read the component names before it builds the axes and title X with tr("X(%1)") using B's name. That means the names lookup moves up rather than being done twice.

In the layers test I switch to "en" with InstallLanguage and check three things. Named components give the English formatted title. Empty names give back the designed English foot, which starts with "Mole fraction". Then I switch back to "ru" so the tests that follow are not affected.